When the main window opens, the first panel already has the focus, but nothing shows it. The focus indicator appears only after the user presses Tab. Keyboard users need to see from the start where the focus is and where the first Tab will go, every time the window is shown.

Right now `TfrmMain::SetupWelcomePage` sets up the welcome page's look, such as the title strip's shadow, and does nothing about how the focus looks. Qt draws the focus frame only when the widget has `Qt::WA_KeyboardFocusChange`. Qt sets that attribute after a keyboard focus move and clears it whenever the window is shown. So the first panel is focused but shows no frame until the first Tab.

Setting the attribute once during setup would not last, because the next show clears it again. I will install a small event filter on the main window instead. On each `QEvent::Show` it sets `WA_KeyboardFocusChange` on the watched widget, after checking `isWidgetType` so the cast is safe. It returns false so the show still goes through. The filter is parented to the window, so it is cleaned up with it.

Tests should check that right after the window is shown, and again after it is hidden and shown, the focused first panel draws as keyboard-focused. They should also check that the first Tab moves on from it.